The scan driver hands one object everything: options, counters, the candidate list, extra arenas, the walk itself. The NTFS fast path reaches into its internals. It locks the current-folder mutex by hand, writes the file, folder and byte counters directly, and resets them when it gives up. After a failed file-table read the driver has to zero those counters before falling back to the walk. This coupling makes each source fragile and hard to test. Progress records also cannot be checked without a full scan. Each source should report through one narrow interface, with identical results and progress.

Today `scan` builds a `Scanner` that takes ownership of the options and holds the root. It also holds the counters, the duplicate candidates, a list of extra arenas and the walk method. When `useMFT` says yes, `ntfs::scanMFT` gets the whole object and pokes `files`, `dirs` and `bytes` through `ReadHooks`. If the fast scan fails and the method is not forced to MFT, the driver clears those same counters itself before `s.walk()`. Arenas are collected twice: the main one at the end, then everything in `s.arenas`. On cancel the MFT code sets the counters to zero files, one dir, zero bytes by hand.

The cause is that the collector and the sources are one type. I want to split them. A sink owns results and progress: counters, the current-path text, candidates, arenas and failure. A source only feeds it, either the MFT reader or a separate `walkTree` built on a small walker class. Per-thread work goes through a part object, so the counters are merged by the sink and not written raw. The MFT reader's counts during the record read become an estimate that the sink opens and closes, so a failed fast scan leaves nothing to reset. That is why the fallback branch that zeroes counters can go. I prefer this to just making the `Scanner` fields private with setters, because the estimate concept and per-task parts remove the reset logic entirely instead of hiding it.

In the driver the main arena moves into `r.arenas` right away, and the sink hands out new arenas itself, so the end-of-scan arena loop disappears. Options are passed by reference and read directly; the sink no longer owns a moved copy. The hardlink flag for duplicate finding comes from `r.HardLinkCheck`, which the sink probably fills in. I also need to check that in the walker. Symlink resolution is now an explicit `settleLinks()` step after either source and before `stopProgress`. Candidates are taken out of the sink before the duplicate search and freed after it, whether or not duplicates ran. Hashing progress gets its own `reportHashing` name. Cancellation in the MFT path records the root folder through a part so the counts stay consistent.

For tests, the progress test can now drive a sink directly without a tree. It sets a current path, starts the reporter, waits for at least two periodic records and stops it. Every record but the last should carry the current folder, and the final one should have an empty `Current`. Existing cancel and fallback tests should keep passing unchanged.